The test TransporteEscolhidoPelaBiblioteca fails to compile on some compilers. Its loop over invalid content/URL pairs uses the loop variables inside a lambda. It should build everywhere while still checking that both invalid cases raise "TDFeSendThread, parâmetros inválidos".

The loop unpacks each pair with a structured binding, auto [conteudo, url]. It then hands MensagemDe a lambda that captures by reference and builds a TDFeSendThread from conteudo and url. Under C++17 a lambda may not capture structured bindings. Some compilers, notably clang, reject it, while GCC lets it through, so the build depends on the toolchain. Each pair is also copied on every iteration for no reason.

I could write an explicit init-capture for each name, but that is noisy for a test. I could require C++20, but that changes the project's build requirements just to fix one loop. The simplest fix is to bind each element as a const reference to the pair and read caso.first and caso.second inside the lambda. A plain variable can be captured by reference in any standard, and the copy goes away too. The two cases (empty content with a URL, and content with an empty URL) and the expected message stay exactly as they are, so the test checks the same behaviour. Other tests in the project probably use the same pattern and are worth a look.